Converting a page that needs no operations and keeps its format takes as long as reading it plus writing it, one after the other. On a machine with a spare core, the writer should encode rows while the reader is still producing them. The input side must support this.

Right now TInputPages opens its file as a TBufferedStream and hands out pages only through Load, which returns a freshly created image. The conversion needs two things it lacks. The first is to know which registered class reads the file, so it can compare that class with the output class. The second is to read a page into an image it already holds, which a writer thread may be encoding row by row through a row gate. So I add a RegisteredClass() accessor and LoadInto, which forwards to LoadPageInto on the same stream. I also switch the constructor to OpenFileForReading from QvMappedStream. Probably that gives a mapped view, which is cheaper to read while another thread is busy.

LoadInto assumes that FClass is not null and that the image is an instance of that class. The caller is meant to check RegisteredClass first. Pages from the platform's loader never take this path. A test should pin down that LoadInto produces the same pixels and page count as Load, including for pages after the first.